The service and press-fit companion dialogs each carry their own copy of the material scroll-stepping logic. Each Win32 and Qt view also keeps its own table mapping model types to dialog templates. Both should be shared, so that a fix or a new companion dialog only has to be made in one place.

Today ServiceModel::OnClassScroll and PressFitModel::OnClassScroll each run the same switch over ScrollCode to step a material index. LineUp decrements and stops at 0. LineDown increments and stops at size minus one. PageUp jumps to 0, PageDown jumps to last, and EndScroll returns early. I'll pull that into one helper, SteppedIndex, which takes the current index, the count and the code. In both callers the existing "index unchanged, so return" check then covers EndScroll, as long as the helper returns the current index for it. Computing last as size minus one underflows on an empty list, so the helper should probably guard against a zero count.

For the templates, each companion dialog's view carries a specialised CompanionTemplate. A static Template() on each model is simpler, and the Win32 and Qt CompanionDialog can then call DialogModel::Template(). Tests should pin down the clamping at both ends, the page jumps, and EndScroll leaving the index unchanged.